The source formatting is inconsistent across the project. Trailing comments on struct members and interface declarations are lined up by hand with varying runs of spaces. Some long statements and calls run past the line width while others are wrapped. Enumerators are packed onto one line in some places. Running the project's formatter therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. The goal is to bring the tree into the formatter's canonical layout so that reformatting is a no-op, while changing no behaviour.

In this header, the trailing comments are aligned by eye. On `month` and `day` in `CalendarTime`, and on `serverR2Metric` and `name` in `OsVersion`, the comments sit several spaces past the end of the declaration. In `SystemServices`, the comments on `now`, `initTimeZone` and `toLocalCalendar` stop short of the column that `fromLocalCalendar` forces. The lone comments on `errorText` and `processorArchitecture` are pushed out to a column that nothing else on their own lines justifies. None of this affects compilation, but it is not what the formatter emits. Every run of the formatter rewrites these lines, and in other files it also rewrites wrapped expressions, one-line enums and over-long calls.

The cause is simply that edits have been made by hand without the formatter being applied. I could fix the worst spots individually. That would leave the tree half-formatted, and the next person who runs the formatter would still get a large unrelated diff. So I apply the formatter to the whole project in one pass and accept its layout. Consecutive lines with trailing comments form a block aligned to the longest declaration plus two spaces, unless that column would carry a comment past the line width. A comment on a line outside such a block gets exactly two spaces. Long expressions break where the formatter chooses, and enumerators go one per line.

The edge cases are mainly about what the formatter groups together. A single blank line or a line without a comment breaks an alignment block. For that reason, `errorText` and `processorArchitecture` end up with only two spaces, while the four clock-and-zone declarations share one column. I review the result to confirm that only whitespace and line breaks moved. No token, string literal, comment text or declaration order should change, including the misspelled debug text in the temperatures loader, which I leave as it is. Headers, sources and the test fake all need the same pass so that nothing is left behind.

Since semantics do not change, the existing build and tests should pass untouched. What is worth pinning down is that running the formatter over the tree afterwards leaves every file byte-for-byte unchanged. That check keeps the layout from drifting again.